Store::safeName can return a folder or file name that starts or ends with a space. This happens when spaces follow stripped leading dots, as in ".. _ Ana", or when the length cut lands on a space. Names should never carry an edge space, so that numbered follow-up names also come back unchanged as their own safe names.

Right now safeName trims spaces from both ends first. Only after that does it drop leading full stops, using find_first_not_of('.'). For ".. _ Ana" the dots go, but the space that stood behind them stays, so the result begins with a space. The code-point length cut then resizes the string to `end` without looking at what comes before that point. A 79-character run, then a space, then more text gets cut to a string that ends in a space. I fix both spots locally rather than moving the trim, because each step can bring a space back to the edge. Dots and spaces get skipped together with find_first_not_of(". "). After resize, trailing spaces get popped. The string can't be empty there, because the earlier check already returns "Untitled" when nothing visible is left.

The unit test should pin both cases: ".. _ Ana" gives "_ Ana", and the 79-x string with " tail" appended comes back as just the 79 x's. The fuzzer's new numberedName check relies on this. A numbered name has to be its own safe name, so safeName must be idempotent at the edges.